Our test helpers can already turn a key record (RSA or SM2) into an OpenSSL EVP key, but that conversion is private to the helper file. Other test and benchmark code that needs the same OpenSSL key for a ZrAsymKey, for example to compare our SM2 encrypt, decrypt and key generation against OpenSSL's EVP on identical keys, cannot use it and would have to rebuild the parameter-building logic. Please make this conversion, with or without the private part, available to other test code through the shared test helper header, without changing how it behaves.

The helper file has an anonymous namespace that holds small utilities: Bn and PutBn for big numbers, WritePem, Fixed32 and ToEvp. ToEvp builds OSSL_PARAM data from a ZrAsymKey. For RSA it pushes n and e, and when withPrivate is set it also pushes d, both factors, both exponents and the coefficient, with the CRT parts sized to half the key length. For SM2 it sets the group name, builds the uncompressed public point as 0x04 followed by X and Y, and adds d when a private key is wanted. It then calls EVP_PKEY_fromdata, using KEYPAIR or PUBLIC_KEY selection. Because it sits inside the anonymous namespace, only this translation unit can see it.

I now need OpenSSL keys that match our key records elsewhere. The benchmark is growing SM2 key generation, encrypt and decrypt cases, and those run ours against EVP on the same keys. Writing a second copy of this builder would be the wrong move. The RSA half-length CRT sizing and the SM2 point encoding are easy to get subtly wrong, and two copies would drift apart. The simpler fix is to move ToEvp out of the anonymous namespace into zr::test and declare it in the shared header next to KeyFromPem and Sm2ExampleCurve.

An alternative would be to go through PEM: write with WritePem and read back. That costs file I/O, and ToEvp already holds exactly the logic I want. Moving the whole function below the closing brace of the anonymous namespace, instead of adding a forwarding wrapper, keeps a single definition. The function body stays identical. It still uses Bn, which stays internal, and that is fine because both live in the same file and Bn is declared earlier.

The header has to name EvpPkeyPtr in the declaration. So it must include whatever defines that alias. Probably that is base/OsslPtr.h, and I should check that the alias lives there and sits in a namespace that zr::test can reach without qualification. There is also a risk of a clash: any other translation unit that defines its own ToEvp in an anonymous namespace and also includes this header would now hit an ambiguity. I should search the test sources for local copies and remove them or switch them over.

One behaviour to keep in mind is that ToEvp reports failure through EXPECT_EQ, not ASSERT. On failure it returns a null EvpPkeyPtr and marks the current test as failed. Inside a benchmark binary, EXPECT_EQ only works if gtest is linked. Whether the benchmark uses this helper or its own fixture still needs a look. It may keep its own construction, in which case this change only serves the gtest-based comparison tests.

For tests, the function itself does not change, so existing tests that use it should keep passing. They do not pin down that the export compiles and links from other files. A useful addition is a test in a separate translation unit that builds an SM2 key with ZrAsymGenKeyPair, converts it with ToEvp(key, true), and checks that OpenSSL can decrypt our ZrSm2Enc output and that we can decrypt OpenSSL's. A matching public-only conversion should verify one of our signatures. That proves the exported helper is usable from outside its file and that the key material round-trips.